Two parameterized test suites in this file open with the same five-line setup. Each creates an install environment, adds a package padded with 3 MiB, and starts a misbehaving server on the packages directory with the argument 120. Because the setup is copied, the two suites can drift apart without anyone noticing, and the tests take longer to read than they should. I want that shared setup written once and used by both suites. Each test's behaviour and assertions should stay exactly as they are.

Today EndsWithTheDownloadFailure and RoomCheckCountsOnlyAPartialTheRunWritesOverOrRemoves each repeat the same setup. They declare an InstallEnv, build a PackageSpec with padding_bytes set to 3u << 20, call env.AddPackage, and construct testing_support::MisbehavingServer(env.packages_dir(), 120). The second test then captures the server by reference inside a lambda passed to StartServers, and that lambda sets the component URL to the "503range" path. I want this sequence to live in one place.

I'll use a small local struct that holds the env, the package and the server as members, and a constructor that sets them up in order. The order matters here. The package is initialised from env.AddPackage, and the server is then built from env.packages_dir(). C++ initialises members in declaration order, so env has to come first, then package, then server. Because a member initialiser can't easily build a spec inline, a static helper will return the padded spec. I'm choosing this over a gtest fixture because both suites already derive from TestWithParam with different parameter types. A shared fixture would mean reworking those class hierarchies, while a plain struct can simply be dropped into either test.

Inside each test I'll bind local references to the struct's members, so the rest of each body stays almost untouched. In the leftover test I'll compute the URL string up front, after the server.ok() assertion, and have the lambda capture that string. This keeps the ASSERT_TRUE(server.ok()) checks in both tests. The tests themselves are the verification. They should pass unchanged, with the same 3 MiB padding, the same server argument, and the same tmpfs sizing based on package.size.